Loading the quest database spends more time than it should filling the shared text buffer. Every text asks the buffer for its characters again, and the list of text starts keeps regrowing. Filling should cost only the writing itself, because every load pays for it.

Today `room` and `close` go through `m_buffer.data()` on every text. That is the non-const QString accessor, so each call probably pays a detach check before it writes. Meanwhile `m_starts` grows one `push_back` at a time, reallocating as the parse goes. The caller already works out the most texts there can be, `(kMaxQuests + 1) * kTextFields`, but has no way to pass it on. I'll let `reserve` also take a text count, defaulting to 0, and reserve `texts + 1` starts. I'll also cache the buffer's characters in a `m_filling` pointer, set whenever the buffer is resized. Keeping this in `reserve` means `room` grows through `reserve` rather than calling `resize` itself, so the pointer can never go stale. `finish` clears it.

Empty texts from `appendAnsi` will close straight away. That still writes a terminator through `m_filling`, so I need to check it never runs without room, or without any `reserve` at all. Tests should cover growth past the reserve, empty texts, and texts read back correctly after `finish`.